A home page given on the command line that is slow to load, or never loads, can keep the main window from appearing, so the user has no working Stop. A local home path seems to be opened both as a file and as a posted address. The window placement is also written on its own at close, apart from the other settings. Startup navigation should begin only once the window is visible, and the placement should be saved with the settings in one write at exit.

Right now `FormShow` calls `Application()->ProcessMessages()` twice. That probably runs the navigation posted by `ReadHomeSwitch` before the window is on screen, so a stalled home page leaves nothing to press Stop on. In `ReadHomeSwitch` the if/else only decides between setting `HomeLocalPath` and filling `cbAddress`. `PostStartURL(TURLAsker::HomeSwitch)` runs in both cases, so a local path is posted as well as opened at activation. I'll return early for a local path and post only for an address. Then I'll drop the message pumping, since the posted message already waits until the window is shown.

For the placement, `FormShow` is a good place to turn `FormPlacement->Active` off, because the placement has been restored by then, and that stops its separate save at close. `WriteSettings` then writes the placement into its own locked `TMemIniFile` through the new overload, unless `NoWindowState` is set, so the settings and the placement go out in the same locked file. Tests should check three things. A home address that never answers still shows a window with Stop working. A local home path opens once. The settings file holds the placement after exit, and holds none with "/nowindowstate".